The permission check on a fresh data folder lives in a standalone test. That test runs only for the no-argument start. Whether the client keeps the folder and everything under it private to the user when it creates them therefore goes unchecked for the other first-start arguments, which all take the same path into a new account. I want every first-start case to begin from a missing data folder and to confirm afterwards that the log exists and that nothing under the folder can be read or entered by group or others. A regression in one argument path should not slip by.

Today `freshDataFolderIsTheUsersAlone` removes the data folder and starts the client with no arguments. It waits for the Linked log line, runs "quit", and walks the folder with a `QDirIterator`. For each path it calls `lstat` and collects any entry whose mode has a group or other bit set, or that `lstat` fails on, together with its octal mode. It then asserts that list is empty. Separately, the data-driven `firstStart` starts the client with each row's arguments, waits for Linked, quits, and checks the exit status and code. It never deletes the data folder first, so depending on what `init` or an earlier step leaves behind, it may not be exercising the "fresh account" case at all.

The two tests are nearly the same sequence: start, wait for Linked, quit, confirm the process ended. The differences are that one removes the data folder first, covers a single argument set and also checks modes, while the other covers many argument sets and checks exit results. Folding the mode check into `firstStart` gives every row the fresh-folder treatment. That is the stronger guarantee, and it removes the duplicated test. So `firstStart` should open by calling `removeRecursively` on the data folder and asserting it succeeded. At the end it should assert that the mode check finds nothing.

I'll pull the walk-and-stat loop out into a helper in the anonymous namespace, next to `ended`. It takes a folder and returns the open entries as path plus octal mode, so a failure message says exactly which entry leaked and how. It lists the folder itself first, because the top-level directory's own mode matters most. It uses `lstat`, not `stat`, so a symlink is judged on its own mode rather than its target. A missing path also counts as open. That means a data folder that was never created surfaces as a failure instead of an empty, passing list.

The old test guarded against vacuous success with `paths.size() > 1`, so an empty folder couldn't pass. The helper only returns the open list, so I'll replace that guard with an explicit check that the log file at `logPath()` exists. That proves the client actually wrote into the folder across start and quit. It assumes `logPath()` lies under `dataFolder()`, which is probably so but worth a look. The standalone test and its slot declaration go away. `secondStart` and `quitWithoutClientTouchesNothing` stay as they are. The comment above `firstStart` should state the extended claim: on a fresh account the client creates the folder, and everything the start and the quit write there is the user's alone.

What the test should pin down: for every argument row, the folder is absent before the start and present with mode bits 077 clear afterwards. The same holds for every entry the start and the quit write under it, and the log file exists.